The two whole-report tests in SiteSectionsTest, one for the recycled report and one for the plain report, each repeat the same block. It prints all eighteen items to a PDF, checks the page count, and confirms that the cover (配合設計書) is on page 1 and the summary sheet (配合設定総括表) is on page 2. Only the file name and the expected page count differ. The shared part should be stated once, so that a later change to the full item set or the front-matter checks is made in one place and the two tests cannot drift apart.

Both tests work the same way today. They call Fill with true or false, then PrintToPdf with items 1 through 18, read the page count with ReadPdfInfo and compare it to 15 for the recycled report and 11 for the plain one. They then strip whitespace from PdfLayoutText on pages 1 and 2 and check for the cover and summary titles. The comment "The cover first, the summary sheet second" sits only in the recycled test, but the plain test makes exactly the same checks. The duplication is plain: every line except the file name and the number is identical.

I'll add a protected helper to the fixture, PrintWholeReport(name, pages), next to the existing member functions and the report member. It does the print, the page-count expectation and the two front-matter expectations. The comment moves onto the helper, where it now describes both tests. The name arrives as a const char* and goes through QString::fromUtf8 before PrintToPdf. This is probably harmless for these ASCII names, but I should confirm what PrintToPdf's file-name parameter expects. Each test then becomes Fill, one helper call, and its own list of expected item headings, which stays in the test because the lists really differ.

I'm keeping EXPECT_EQ and EXPECT_TRUE inside the helper rather than switching to ASSERT. A failure inside a helper reports the helper's line, so the test name that gtest prints with the failure is what tells the two callers apart. An ASSERT in a void helper would only return from the helper, not stop the test. The test body's local pages variable was only used for the comparison, so nothing after the call depends on it.

Behaviour has to stay exactly the same. The same eighteen items, the same file names, 15 and 11 pages, and the same two title checks on pages 1 and 2. The heading-order checks after the call keep reading the pdf member as before. The related drawing code that shares the grading-chart curve logic changes alongside this, so these whole-report tests matter as a guard that the printed output hasn't moved.